The archive reader's sandbox hook logs a line on every first reader start, including a description of the protections that are fully in place. That is noise on a normal machine. The hook should fire only for protections a reader could not put in place, each line once. When nothing is missing it should stay silent, and Sandbox() should remain the way to ask what is in place.

Today Confine builds a list of lines that starts with DescribeSandbox(sandbox_.state) and then appends sandbox_.missing. Each line goes to sandboxHook_ once, tracked through sandboxSaid_. So the hook always hears at least one line, even when Landlock and seccomp are both active. I will drop the description and loop over sandbox_.missing alone, keeping the once-only check. I will also rewrite the header comment on SetSandboxHook to say it fires only for missing protections, to quote an example line, and to point at Sandbox() for the rest.

Testing the missing path needs a reader that lacks both protections even on a capable kernel. So EnterSandbox will take the offered TSandboxState as a parameter instead of probing the kernel itself. That lets a fault switch (VELMORA_FAULT_NO_SANDBOX) feed it an empty state, though the caller that passes this still needs checking. The test should expect `said` to be exactly the kernel's missing lines, unchanged after a restart. It should then run a bare reader, read the file twice, and expect both lines said once, with Sandbox() reporting ABI 0 and no seccomp. While in this area, I will fold the duplicated out-of-bounds handling in Read and ReadWhole into Breached, and move the ReadWhole checks into CheckWhole, applied inside the retry loop.